Migrating a neo4j-admin CSV export fails when a datetime column names its zone, as in `datetime{timezone:Europe/Stockholm}`. Only offsets are accepted today. Such columns are common in real exports, so migrate should accept them and store zoned datetimes that carry the correct local offset.

Right now the admin importer's column parser accepts only Z, UTC or a +/- offset for timezone. Anything else throws, and the error says named zones are not supported yet. The importer has no zone database of its own. The query layer probably does, since time_zone_resolve_local exists under query/functions. Linking that into the importer would tie io to query code. So I would rather add an optional resolve_zone callback to AdminImportOptions. The console's prepare_admin_migration fills it from time_zone_resolve_local. When the callback is unset, such a column is refused per value with "named time zones cannot be resolved here". A value that already has an offset keeps it. A time column with a named zone stays an error, because a time takes an offset.

The importer unit test covers the rule with a fake resolver. This command test should check the real path end to end. It should use a summer date, 2024-07-01T12:00 in Stockholm, so the result must be +02:00 and not the winter +01:00. It should also check that the zone name appears in the ZonedDateTime value a query returns from the migrated database.